After the expanded calculation, every listed horse's expanded file is replaced by the newly built one, even when the bytes are identical. Files that did not change still get a new modification time, so anything that relies on file times to spot changed horses sees all of them as changed. The wanted behaviour is that a horse whose expanded file already holds the new bytes keeps that file untouched, while files whose contents differ are still replaced whole.

Right now `runExpanded` builds each listed horse into the build folder and then, unless a step threw, renames every built file that exists over `expandedFile(appDir, id)`. Any rename failure is counted in `notMoved`. It never checks whether the destination already holds those bytes, so even an unchanged file is replaced and its last-write time moves. I want to skip the rename when the contents match. If I skip a file, the built copy stays in the build folder. The code after the loop removes that folder anyway, so the leftover is cleaned up there and a skipped file should not count as not moved.

For the comparison I'll add a small helper, `sameBytes`. It checks sizes first and reads both files only when the sizes match. Any error counts as "different": a missing current file, a failed `file_size`, or a `FileReadError` from `readFile`. In that case we fall back to the old rename, which is the conservative choice. I could compare timestamps or hashes instead, but a direct byte comparison is exact and these files are small. The doc comment beside `expandedRefusalText`'s declaration also needs a line saying that a file already holding the built bytes is not rewritten.

The test needs two horses whose file times are set back a week. The first already holds the empty content the run will produce. The second holds `kLength` bytes of 'x'. After a successful run, the first file's time must be unchanged. The second must read empty and have a new time. The build folder must be gone.